The CT string functions that change their text argument behave inconsistently. Some write the result back through a by-reference (@) argument and others ignore it. None of them honours CSETREF, which should make a function that changed a @ string return .F. instead of the string. Every such function should write the result back and honour the switch the same way.

Today fnWordrepl calls c.store(2, ...) unconditionally and then returns the string. fnWordswap only returns the string, so a @ argument is never updated. The other string functions have the same split: CHARREPL, TOKENUPPER/LOWER and the CHARAND-style ops store, while CHARMIRR, CHARSWAP, JUSTLEFT, POSREPL, RANGEREPL and others do not. Also, no function looks at CSETREF. I want one helper, retChanged(c, i, s), in the shared CT header. It stores only when c.isByRef(i) is true. When the argument is by reference and the switch is on, it returns .F.; otherwise it returns the string.

The switch lives in this file through refSwitch(), so I expose it as refSwitchOn() for the inline helper. Each caller must pass the right argument index: 2 for WORDREPL and CHARREPL, 3 for RANGEREPL, 1 for the rest. Tests should cover, for each function, a by-value call that returns the string, a @ call that updates the variable, and a @ call with CSETREF on that returns .F. while the variable still changes.